The store has no way to persist its state or come back after a restart. Its phase machinery already drives actions through every thread, but nothing writes the hash index or the hybrid log to disk, and a fresh store cannot be rebuilt from earlier output. We need index checkpoints and fold-over log checkpoints that run through the existing action and phase protocol. Each session should learn which serial number it has persisted. We also need a way to recover a brand-new store from an index checkpoint plus a log checkpoint before any session opens.

Right now PsfStore owns the state machine, the hash index, the log, the disk and the registry. It also has two hooks into the phase protocol. The first is a per-thread ThreadSlot, which implements ThreadPhaseWork and today only answers PreviousVersionIdle and AdoptPredicateConfiguration. The second is ActionWork, a GlobalPhaseWork whose FinishAction only knows about ChangePsfSet. The protocol already has places for checkpoint-shaped work, because those virtuals exist in the base interfaces. The store just leaves them unimplemented, so a checkpoint action has no one to do it.

I want to keep checkpoint logic out of PsfStore and put it in a Checkpointer object that the store owns. I build it in the constructor after the root directory exists and before the slots are allocated. I hand it the root directory, the state machine, the hash index, the log, the registry and the disk's handler. The member goes after registry_ in the class, so it is constructed after everything it references and destroyed before them. Both hooks then become thin forwarders. Per thread, I need IndexCheckpointWritesCompleted, PrepareLogCheckpoint (which joins with the thread id and the current context's guid), LogDurableForCheckpoint, WriteSessionRecord and CallPersistenceCallback. Globally, I need EnterPhase, ActionCompleted, and a FinishAction branch for CheckpointIndex and CheckpointLog that returns the checkpointer's status.

The subtle part is which context each session persists. When WriteSessionRecord and the persistence callback run, the thread has already moved to the next version. The serial number that counts is therefore the one reached in the previous context, the checkpoint's version. Records written under the new version are not in the fold-over and a recovery drops them. So both calls pass previous(), not current(). PrepareLogCheckpoint, by contrast, runs while the session still identifies itself by its current guid, so it uses current(). I'll comment this on the slot so nobody later "fixes" it to current().

The public entry points are CheckpointIndex and CheckpointHybridLog. Each requires a session on the calling thread and throws logic_error otherwise, since the phases are driven through sessions and CompleteAction. When the start succeeds, each calls Refresh so the calling thread begins taking part at once. An Aborted or IOError start changes nothing and needs no refresh. Recover goes the other way: it must run with no session, so it throws if one exists. It takes epoch protection around core::Recover because that may touch epoch-guarded structures, and it passes a RecoveryTarget bundle of the pieces it rebuilds. The header also has to include checkpointer.h and recovery.h.

For tests, I want to pin down several things. An index checkpoint should run to REST and call its callback once with Ok. A log checkpoint should call every session's callback with the serial reached before the version switch, not after. A second action started while one runs should return Aborted and change nothing. Calling these entry points without a session, or Recover with one, should throw. A round trip of checkpoint then Recover should restore the data, leave records of the later version absent, and end with the system version at the recovered version plus one.